The 10 mm side print margin is defined three times: as a millimetre constant in one header, as a private point value inside the PDF canvas, and as a hard-coded 28 in the label-centring code. If someone edits one copy, the others silently disagree. The margin should have one shared definition that the canvas and the label layout both use, so they always agree.

Today TPdfCanvas keeps its own kPrintMargin in an anonymous namespace, computed as 10 / 25.4 * 72 points. PrintableRight and the printable-left bound in FittedTextRect both use it. Separately, one header declares kPrintMarginMm = 10 next to the B5 scale. CentreWithUnderline uses a literal kMargin of 28 with a "10 mm" comment. 28 is only an approximation of about 28.35 pt, so the literal already differs slightly from the other two copies. Nothing ties them together. I'll move kPrintMarginMm into the qm header that holds the minimum scale and size percentages, probably print/text_fit.h, and derive kPrintMarginPt from it in that same header. Both the canvas and CentreWithUnderline then read that value, and the canvas's local copy goes away. Keeping the millimetre value as the single source, rather than a bare point literal, keeps the intent readable.

The canvas behaviour is unchanged, because the expression is the same. CentreWithUnderline truncates kPrintMarginPt to int, which still gives 28, so label widths stay the same. Anything else that used kPrintMarginMm from the old header needs the new include; that still needs a check. A test should confirm that PrintableRight equals the page width minus about 28.35 pt for wide pages, and the full width when the page is no wider than twice the margin. A second test should confirm that a centred label on a narrow panel is capped at panel width minus 56.